When the seat loses its keyboard, pointer or touch capability, the handler frees the device the same way three times. Each time it checks the proxy version, picks release or destroy, and clears the member. That same three-line block is copied out for each device. If one copy drifts, for example by forgetting to null the pointer or comparing against the wrong "since" version, the compositor can end up holding a device we have lost track of, or we can reuse a stale proxy. I want the give-back rule stated once, with each device's behaviour left exactly as it is today.

Today `seatCapabilities` handles three losses the same way. When the seat drops a capability while we hold the device, it asks the proxy version. If the version is at least the device's `*_RELEASE_SINCE_VERSION`, it calls `wl_*_release` so the compositor frees its side too. Otherwise it calls `wl_*_destroy`, which only drops our proxy. Then it nulls the member. The pointer branch also clears `pointerSurface_` and `pointerOver_`, and those belong to the pointer alone, so they stay inline.

I'll pull the shared part into a small template in the file's anonymous namespace. It takes a reference to the device pointer, the since-version, and the release and destroy functions, and it nulls the pointer itself so no caller can forget. One alternative is a macro that pastes the type name into `wl_##x##_release`, but that hides the types from the compiler. The other is calling the per-type `wl_keyboard_get_version` and friends through another function parameter. Instead, I'll read the version with `wl_proxy_get_version` on the pointer cast to `wl_proxy*`. Those per-type helpers are thin inline wrappers over that same call, so behaviour should not change. Passing the release and destroy functions as plain function pointers lets the template deduce `Device` from the member, and a mismatched pair then fails to compile.

Edge cases. The comparison must stay `>=` against the since-version, because a version-3 keyboard does have release. The pointer branch's clearing of `pointerSurface_` and `pointerOver_` must still happen after the give-back. The re-acquire branches are untouched, and so is `keyboardIsNew_`. Taking a function pointer to `wl_keyboard_release` and the others works only if they are real functions and not macros. In the generated protocol headers they are static inline, so taking their address should be fine, but I'll make sure it builds.

The same tidy-up pattern runs through the box code in other files, which now uses shared `around` and `contains` helpers, but nothing here depends on that. For testing, the useful check is that a seat advertising keyboard, pointer and touch and then dropping each one leaves every member null. Against a compositor at or above the release version, release should be sent, and below it the proxy should only be destroyed. A fake or headless compositor would show whether the release request arrives.